Grooming the dog needs the fur shaders to build in a "groomed" variant, selected by a FUR_GROOM define. Today nothing checks that each shipped vertex and fragment program still compiles with that define set and still exposes its expected parameters. A groomed build could therefore break without anyone noticing until the viewer fails to start. Compile errors in the groomed build must also keep pointing at the real line in the shader file, even when the file begins with comment lines before its #version directive. Without that, shader authors get misleading line numbers.

The fur program setup now calls setShadeSourcePreamble with "#define FUR_GROOM 1\n" when the groomed flag is passed. That makes every shipped program file, furVertex.cg, notLinearVertex.cg, furFragment.cg and grassFragment.cg, compile with extra text in front of its own. The shading tests cover these programs without a preamble. Nothing checks that each program still compiles with the define set, or that kVertexParams and kFragmentParams are all still found. I want a parameterised suite, reusing ProgramCase and fileStem, that sets the preamble and then compiles and looks up every parameter, much like the existing per-file checks.

The subtler risk is line numbering. A preamble is injected text, and GLSL wants #version first. So the preamble probably has to go after the #version line, and line numbers have to be preserved so that a diagnostic still names the file's own line. A file that opens with comments before #version is the case most likely to get this wrong. I'll write a temp shader with two comment lines, then #version 410 compatibility on line 3, then an #ifdef FUR_GROOM branch whose statement is missing its semicolon on line 5. The #else branch is valid.

The test first compiles without the preamble, which must succeed. That proves the broken line is excluded, so any later failure comes from the define. Then it sets the preamble and expects the compile to fail with lastShadeErrorText containing the path followed by ":5: ". If the preamble were simply prepended, or placed after #version without a #line fix, the reported line would drift and this check would catch it. The new tests go in their own anonymous namespace after the existing ones.